The PDF viewer needs its own colours. This covers the dark area around the pages, the page paper, the drop shadow, text selection, search hits and the current search hit. These should come from the shared theme like the rest of the app, not be chosen ad hoc inside the viewer. Search highlights need to stay readable over page content.

The theme header already holds named QColor constants such as pageBackground, white and black, and sizes like toolbarHeight. The viewer now renders pages on a worker thread and finds search matches, so it has to paint a backdrop, the pages, a shadow, selections and match rectangles. I want those colours to live next to the others. I'm aliasing viewerBackground to pageBackground and viewerPage to white rather than repeating hex values, so changing the app background also changes the viewer. The overlays need alpha so the page text shows through. I'm giving the current match a stronger alpha (0x99) than ordinary matches (0x66) so it stands out.

The viewer's paint code should probably use these constants and not literals. That still needs a look, and so does the pageRendered signal that triggers repaints. These are plain colour values, so there is little to test here. A check could confirm that the aliases equal pageBackground and white, and that the overlay colours are partly transparent.